The command-line player is inconsistent about failures and says too little about itself. A bad option, an unknown subcommand or an odd time value exits with whatever status the argument parser picks, so scripts cannot tell a usage mistake from a playback failure. The decode command also returns 2 for a file it cannot open or write. Time options accept any non-negative number. `play --help` says nothing about keys, signals or exit codes, and `devices` cannot show detail without JSON. Wanted: exit status 2 for every usage error and 1 for runtime failure. Times should be checked against sensible bounds, help text should be fuller, and `devices` should take a verbose switch.

Right now `main` ends option parsing with `CLI11_PARSE`, so any parse error returns CLI11's own exit code for that error type. Those codes vary, and none of them is the plain usage status a shell script expects. The `--start` and `--length` options on `decode` and `--start` on `play` are only checked with `CLI::NonNegativeNumber`. So a value far past any track's length gets through, and it is not clear to me what that check makes of non-finite input. The `play` subcommand has one-line help for each option and nothing about runtime controls. `devices` only has `--json`.

For exit status I want a simple contract: 0 on success, 1 when nothing could be played or the device failed, 2 for a usage error. So I am replacing the macro with an explicit try around `app.parse`. `CallForHelp`, `CallForAllHelp` and `CallForVersion` still go to `app.exit`, which prints the help or version and returns CLI11's status for them. Every other `ParseError` is printed through `app.exit` too, but I throw away its return value and give back `kUsageError`. I could have mapped individual CLI11 error types to codes, but a single catch-all for `ParseError` is simpler and does not depend on which subclass fired.

For times I am writing my own `CLI::Validator`, `kSeconds`, and not chaining `NonNegativeNumber` with a range check. That way each bad input gets a specific message: not a number, negative, or more than 86400 seconds. The help also shows the placeholder SECONDS. It uses `strtod` and requires the whole string to be consumed and the result to be finite. So an empty string, a trailing unit such as "5s", "nan" and "inf" are all rejected. Some edge cases: exactly 86400 passes, because only values above it fail. "-0" passes, because it does not compare below zero. `strtod` also accepts leading whitespace and hexadecimal forms, which I am leaving as they are. The validator does not change the text it is given.

The help is getting fuller. Each optional option of decode and play now states its default. `--device` says it takes a name in any case, a UID, or a number from `devices`, which the play command's device matching has to actually support. A footer on `play` lists the keys (space or p, n, b with its 3-second rule, q), the signals (SIGUSR1 pauses or resumes, SIGUSR2 skips to the next track, SIGINT, SIGTERM and SIGHUP stop playback and give the device back), and the exit statuses, including 129, 130 and 143 for those signals. This footer is a promise: the rewritten play command has to follow it, and I need to check that its signal and key handling match it word for word.

Other code has to change with this. `devices` gains `-v,--verbose`, so `listDevices` takes a second boolean, and its declaration and body need updating. In `decodeToFile`, the status 2 for an unopenable input or an output it cannot write becomes 1, and a `--start` at or beyond the decoder's duration becomes a usage error that returns 2. The play command is being split into several helper units and has to use 1 and 2 in the same way.

Tests should pin down the following. An unknown option or subcommand exits 2, while `--help` and `--version` exit 0. `--start -1`, `--start abc`, `--start 5s` and `--length 90000` exit 2 with the matching message, and `--start 86400` parses. `devices -v` is accepted and passes verbose through. `play --help` contains the footer text. `decode` exits 1 for an unreadable input and 2 for a start past the end.